Three things in the main window behave badly. When a group file is missing or damaged, the group that was already open is thrown away: the member list empties and the path field goes back to its hint. The user then has to reopen a group that was working fine. Pressing Return in the content field runs the HTML export, although most people just want to see the tally in the window. Ctrl+E exports CSV, but the File menu does not show that key. A failed open should keep the loaded group, Return should tally, and the menu should show Ctrl+E.

Today `OpenGroup` clears `memberKeys_` and the member list first. Only then does it read the new file with `ListVisibleMembers` into `context_.group`. So a failed read has already wiped the old group, and the dialog falls back to the "右のボタンをクリックして選択して下さい。" hint. The tests in this file pin that down: after a bad group arrives by argument, drop or the recent list, they expect `Members(f)` to be empty and the hint in `groupPathEdit`. That is the behaviour I want to reverse.

The fix is to read into a fresh `TallyContext` that carries over the current workers. That context replaces `context_` only when the group loads whole. A failed open then shows a status message saying the current group stays in use, and the list is left untouched. I prefer this to snapshotting and restoring the old members afterwards. Nothing partial ever reaches the visible state, and it makes `context_` a `unique_ptr` made in the constructor. The message to the user and the recent-list rules stay as before: a missing file drops out of the recent groups, a damaged one stays. The test renames to `aGroupThatDoesNotLoadIsToldAndKeepsTheLoadedOne`. Now it checks that `Members(f)` is `{"古田"}` and the path field still shows the good file. The comment above the `_data` function still says "leaves no group loaded" and needs a look so it matches the new rule.

For Return, `contentTextEdit`'s `returnPressed` goes to `tallyButton` rather than `runHtmlButton`. `tallyButton` also becomes the default button. Ctrl+Return still runs 実行, as its tooltip says. In the shortcut test, the "Return in the content field" row changes its expected effect from "html" to "tally". I add a check that the result pane holds a result (`f.Pane().Result() != nullptr`) exactly when the effect is "tally". The checks after each row already compare HTML and CSV asks for every row, so they also confirm that Return no longer asks for an HTML file. Return in the member list and in a date still does nothing. Making the button default probably touches the separate test that asserts no button is default, so that one has to allow `tallyButton`.

For Ctrl+E, I drop the free-standing `QShortcut` that clicked `runCsvButton`. The key goes onto the classic CSV export action in the export menu. The menu then shows it, and the key still reaches the CSV export. Keeping both would make Ctrl+E ambiguous in Qt, so only one can stay. Here I assert that `exportCsvAction` has Ctrl+E as its shortcut, next to the existing checks on open and quit. The existing Ctrl+E row in the shortcut table should still see one CSV name proposed.

Separately, the dialog starts to restore the type colour file from window settings. That does not touch these tests.